If the player closes the window while no screen can handle it (a level-end scroll, the map or trophy room leaving for a level, any screen change), the request is thrown away. It should survive the change so the next screen pauses, or the title screen asks to quit.

Right now postEvent queues an AppTerminate with a per-entry fromWindow mark. Only currentEventFromWindow reports it, and only while that event is current. When a screen change calls flushEvents, the whole queue goes, and the player's close request goes with it. Keeping the event in the queue across the flush would be wrong. The next screen would then see a real AppTerminate at whatever moment it polls, and on pages that refuse it the request would simply be refused again. Instead I keep a separate sticky flag in EventQueue. It is set whenever a window-originated AppTerminate is posted, and flushEvents leaves it alone. I add plain accessors so the terminator can read it and clear it once it has paused or opened the quit page.

The flag does not depend on the queue entry. That means it also survives postEvent dropping the oldest entry at kQueueLimit. Esc-style requests (fromWindow false) never set it. Something probably also has to reset it when a run starts, and I still need to find that spot. The tests should pin down each screen-change path. In every one, the next screen must reach its pause page, or the quit page on the title screen, and the flag must be gone afterwards.